When a child process hands back a large answer, its bytes are held twice at the same moment. The child keeps the whole string while writing it, and the parent keeps the mapped answer while copying it into a string. For large models this doubles peak memory. The answer should pass through in pieces, with each piece let go once it has been used. The parent also needs a way to give back the part of an answer it has already read in place.

Right now the ChildWork adapter writes the whole string to the stream in one call, and the std::string overload of RunInChild assigns the entire mapped view in one go. In both places the source stays resident until the copy finishes. I plan to move data in 1 MiB pieces. In the child, I flush after each piece and madvise away the whole pages it covered, rounding inward so that no partial page gets dropped. In the parent, I keep a dup of the answer fd so that Drop can punch holes over whole pages from the start of the file, header included. Release then has to close that fd. Punching holes is better than munmapping pieces because the view stays valid and dropped bytes simply read as zeros. If the file system cannot punch holes, it keeps the pages, which is acceptable. Drop has to clamp to size_ and do nothing when there is no fd or data.

The tests should pin down a few things. The copied answer must come through intact when it is not a multiple of the piece size, so 9 MiB plus 5 bytes, filled with a pattern so that no two pieces look alike and misordering or zeroed pieces would show. Drop(100000) must zero an early byte while leaving bytes from 100000 onward and the final 'z' intact. Dropping the full size must not change View's size. Calling Drop on an empty answer must be harmless.